Some source files, including a dialog test, break long initializer lists and call arguments in ways the project's automatic formatter would not. Running the formatter therefore produces churn. The source should match the formatter's output so that later changes carry only real edits, with no behaviour changed.

In everyFieldSavedShownAndPrinted the typed array of control ids and texts starts its pairs on a new line after the opening brace. It packs three pairs per row, and the last line holds a lone pair. The formatter prefers to keep the first pair on the opening line, align the rest under it, and put two pairs per row within the line limit. Other files drift the same way. A DrawPageTitle call in PrintJob::PrintPage is split even though it fits on one line. An XlsRow vector in another test is broken per row where the formatter wants a different wrap. This is purely a layout fix, so I accept the formatter's output rather than hand-aligning. Hand alignment would just be reverted on the next format run.

The ten pairs must keep their exact order and values. The test feeds them through SetControlText before clicking IDC_SAVE, so a dropped or reordered entry would quietly change what is checked. No new test is needed. The existing tests and a clean formatter check on these files are what pin the change down, and the remaining files probably still need a formatter pass to find any similar drift.